The function that names a pay period (summer bonus, winter bonus, third bonus, or "4月分給与" for a month) lives in the payroll main window's logic. Shared code therefore keeps its own copy, and print and migration code has to depend on the main window just to get it. One shared definition is wanted.

Today this header declares the TMonthDigits enum and PeriodWord, whose thirdBonus parameter defaults to Settings.TokuSyoyo. The definition sits in the matching source file, next to a twoDigits helper that only it uses. The shared year_file code cannot reach up into payroll, so its PeriodName repeats the same switch: 13, 14, 15, and otherwise "%1月分給与" with a half-width number. Some report, payslip and migration code includes main_window_logic.h only for this word. I'm moving the enum, the declaration and the definition into a new shared period_word header and source. This header will include the new one, so callers that still go through main_window_logic keep compiling. PeriodName then becomes a single call to PeriodWord. The files that only wanted the word switch their include over, and the ones that still use other main window logic keep both.

The default argument reads Settings, so the new header needs access to Settings from shared code. That still needs a look. The behaviour has to stay the same. Full-width digits apply only to months below 10. TwoDigits zero-pads the month to two places. Period 15 returns whatever third bonus name is passed in. Tests should pin down 13, 14 and 15, months 4, 9 and 12 under each digit mode, and that PeriodName gives the same text as before.